The source and test files do not follow one consistent format. Access specifiers sit at column zero, some lines run long, and include order and comment alignment vary from file to file. I want the tree brought into a single uniform style so that future changes stay clean and reviews stay readable.

This file is a test helper. The TempDir class puts its public and private labels flush left, and spit writes bytes with one long out.write call that packs the reinterpret_cast and the streamsize cast onto a single line. Other files have the same drift: one-line loop bodies, case labels with the return on the same line, and a source's own header included after the system headers. None of this is a bug. It comes from code written without one agreed formatter configuration, so every edit risks unrelated whitespace churn.

I'll apply one formatter style across the whole project rather than hand-tune each file. That style indents access specifiers by two, wraps at a fixed width, and aligns trailing comments. The change should touch layout only, with no change in behaviour. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.